A few things in the check library need fixing. Non-fatal check failures that a case records before it crashes or otherwise ends the process never reach the report, because they are only collected when the case returns. Comparing a char pointer with a string literal should compare the texts in strcmp order, bytes taken as unsigned, with a null pointer before any text. The public headers also expose check internals that a test thread's declaration should not need. Failures should be reported whatever ends the case, and text comparisons should behave as users expect.

Today FailureSink::add only appends under its mutex, and take hands the list over. Nothing sees a failure until the case returns, so a crash loses the earlier non-fatal failures. I want add to notify a listener, which words the report at once or hands it to a child process, while it still holds the lock. That listener and this_thread_id belong with the case runner, so I move add and take there and drop them from this file. Since the thread id is now taken per failure, it should probably be cached per thread and not fetched by a system call each time.

I also want CheckContext and CheckScope out of the public check header. Thread currently builds its context inline in the header and runs a template run that opens a CheckScope, which needs both. So I gather what the new thread takes over (the current notes, the sink and the start position) in a TakenOver constructor defined here. run becomes a non-template function that takes a plain function pointer and a void pointer to the callable, opens the scope and catches whatever escapes. The exception handling stays the same. A thread that ends itself unwinds with no current exception, and a thread outside any case has no sink; both rethrow, as a std::thread would. A CaseFailure is recorded as it is, and anything else becomes "a thread of the case threw …" at the position where the thread started.

For comparisons as texts I add c_string_order. It returns -1 for a null pointer and compares bytes as unsigned char, the way std::string_view orders texts. It stops at the first difference and does not read the pointer past text.size(). At the end of the text it returns 0 only if the pointer's string also ends there. Tests should cover a null pointer against "", a prefix either way, equal texts, a byte of 0x80 or above ordering after ASCII, a thread's failure still reaching the case, and a failure recorded before a crash appearing in the report.